When a wizard page is torn down while its scan is still running, the scan keeps going in the background, and it reads the page and the main window's state. A page that is gone, or a window that is closing, can therefore be read by a live worker. The page should stop its scan and wait for it before it goes away, so nothing outlives what it reads.

Today TFrame2::PreparePage creates a TScanThread with FreeOnTerminate set, so the thread frees itself. OnTerminate checks a weak_ptr to FAlive and skips ScanFinished once the page is dead. The destructor only clears FAlive and calls Terminate. That keeps the completion handler away from a dead page. It does nothing for Execute itself, which still holds a reference to the page and to Main().State and may be mid-read while both are destroyed. The alive flag guards the wrong side.

I'll make the page own the scan. FreeOnTerminate becomes false, and OnTerminate takes the object into a unique_ptr, calls ScanFinished and deletes it. The destructor calls Terminate, then WaitFor, then the thread's new Detach, and nulls ScanThread. WaitFor guarantees Execute is done before the page's members go. Detach stops OnTerminate from running later on a dead page, and lets the thread free itself, or deletes it now if it has already completed or never started. So the weak_ptr check is no longer needed.

WaitFor on the UI thread could deadlock if the scan is blocked waiting on that same thread. The program closes the UI queue first, so that should not happen, but the shutdown order probably still needs a look.

Tests should pin down three cases: destroying the page mid-scan waits for Execute and never calls ScanFinished; a scan that finishes normally is deleted exactly once; and a page destroyed after completion but before its handler has run frees the thread without a double delete.